Several test fixtures build a spectrum file with a given acquisition date. Each one copies the same six lines: take the default test header, parse a "YYYY-MM-DD" string with sscanf, and set the year, month and day fields by hand. The duplication makes the tests noisy, and if one copy changes, the copies drift apart. The shared test header helper should accept the acquisition date directly so a fixture can write a dated spectrum in one call. While touching these files, bring their formatting in line with the project's formatter.

Right now the fixture's write helper in this interference test calls test::headerOf(2048, realTime). It then sscanf's the date string into three ints and casts each into acqYear, acqMonth and acqDay before calling writeSpectrumFile. The warnings test has the identical block. The helper already knows how to build a header, so the date is the only piece each caller adds by hand. That is the clearest candidate to move into the helper.

I'll give test::headerOf a third argument carrying the date string and have it fill the acquisition fields. Then both fixtures collapse to one writeSpectrumFile call with test::headerOf(2048, realTime, date), and the local SpectrumHeader goes away. I could instead add a separate "setDate(h, date)" helper. But the date is part of what a header is in these tests, so taking it as a constructor-style argument reads better. The existing two-argument callers elsewhere probably rely on whatever date headerOf sets today. So the new parameter should most likely default to that, and I still need to check the helper's current default. The write default here stays "2026-12-01", while the warnings fixture passes dates explicitly.

An edge case is a malformed date string. The old code left at zero whichever of y, m and d sscanf could not parse. The helper should behave the same way, or at least not crash, so the tests keep their meaning. The casts to std::int16_t carry over into the helper.

The rest is formatter output, with no change in behaviour: re-wrapped initializer lists in ZeroRatiosGiveTheUncorrectedFigures and the argument list in WarningsAndRefusals, plus the similar re-wraps in the reference code, the benchmark, the dialog and the warnings table. One of those drops a trailing space. No new test is needed. The existing suites already depend on dated spectra, such as the "91 days older" background warning and the maximum background age. So if they pass unchanged, that shows the helper sets those well-formed dates as the removed code did.